The demo host download test skips itself whenever the library answers 517 for a step that is not built yet. That hides real failures now that job running is expected to work. The test should fail outright when the host cannot run the job, instead of skipping quietly.

DownloadsEveryListedFile runs the demo host against the slow server. If the exit code is 1 and stderr contains "answered 517" from TarvoLib_StartSizeCheck, TarvoLib_AddSizeCheckUrl or TarvoLib_StartJob2, it skips instead of checking results. RefusedAsNotBuilt exists only for that escape hatch. The hatch is a stopgap for steps that are not built yet. Those steps should be in place now, so any such refusal is a regression that must surface as a failure. The same cleanup is turning other skips into hard assertions, such as a missing report host or a missing openssl MD4.

I'll delete the skip and the helper outright, since nothing else uses it. Turning it into an assertion would add nothing. The existing EXPECT_EQ on ExitCode 0 already prints Out and Err, so a 517 refusal will show up there with its message. The per-file size checks then pin down the job part. I should check that no other test in the file calls RefusedAsNotBuilt before removing it.